Saving options or a preset whose tree holds a NaN, either as a plain value or inside an array, on any node, goes straight into JUCE's text conversion. That conversion is undefined behaviour for NaN, and no text it produces would read back to the same value. Such a save should fail cleanly before any text is made, and the error should name the offending property. Writers should also have one way to get XML text that is known to read back, so each call site stops repeating the same steps.

Today the options writers call toXmlString on the tree, then hand the text to checkXmlReadsBack together with the limits. That check parses the text and walks both trees, comparing values as text. When a property holds a NaN double, the undefined behaviour has already happened inside toXmlString before the check runs. The comparison would also turn the NaN into text a second time. So a check after writing is too late. The tree has to be inspected before anything converts it.

I'll add checkXmlCanWrite, which walks every property of every node, children included. It uses a small recursive helper, holdsNaN, that tests doubles and descends into arrays, so a NaN inside a nested list is caught too. On failure it names the property. checkXmlReadsBack calls it as well, because its own comparison stringifies values. Placing the guard inside the read-back check alone would not help writers, since they make the text first. For that reason I'm also adding makeXmlTextThatReadsBack. It rejects an invalid tree, runs the NaN check, writes the text, then runs the read-back check, and only hands the text out when everything passes. On failure the text is left empty.

The call sites in AppOptions, meaning saveOptionsTree, writeChanges and its test for changes that fail alone, move to the new helper. The preset save builds its text through createPresetXml, not toXmlString. There I run checkXmlCanWrite before createPresetXml, and run the read-back check only if that passes. Tests should cover a plain NaN, an array holding NaN, and NaN on a child, and should assert that the text is non-empty exactly when the result is ok. The options tests should show that a NaN change is left out of the saved file.